The test sources don't follow one consistent layout. Closing-namespace comments, wrapped call arguments and trailing comments are spaced differently from file to file. I want the files to match the project's formatting rules, so a formatter check passes and later diffs carry no whitespace noise.

Here the anonymous namespace closes with a single space before its trailing comment. The expected-request vector in the ACycleReadsTheFourTablesInOrderAndShowsEverything test is wrapped early, and its continuation line is indented one column past the element it should line up with. Nothing in the logic is wrong. The test still compares server.Requests() against the same four ReadRequest calls for tables 1 to 4, and the expected text table stays the same. The problem is purely layout drift.

I would rather run the formatter over every affected file than fix this one by hand. The same drift appears across the other test files, a benchmark and the fake server header: the single-space namespace comments, misaligned trailing comments, and binary operators at the start of continuation lines. Running the tool repo-wide keeps things consistent. Some edge cases need care. Long string literals that cannot fit on one line are placed on a fresh line after the opening parenthesis instead. The meaning of the code must not change. The check is that everything still builds, all tests pass unchanged, and the formatter then reports no differences.